The USB bridge library loaded at run time (libSiUSBXp.so) can wait forever on a read or write. If a transfer sticks, a scan hangs instead of failing within the time we promise. Each bridge open should bound the library's read and write waits to one scan transfer's time-out, or to the provider's configured longest wait when that is shorter. Older library builds lack the way to set this, and a library may refuse it. In either case the devices must still work, and the reason is logged once. Separately, handles still open when the system provider goes away should be closed before the library is unloaded. Otherwise a device can stay claimed after the library's state behind it is gone.

Today the bridge provider binds six functions from the maker's library: count, open, close, read, write and the receive-queue check. If the library is missing, or lacks any of them, no device is reported and the reason is logged once. Nothing limits how long the library waits inside a read or write. The provider also keeps no record of which handles it has opened. When it goes away it unloads the library even if the caller never closed a handle, and the library's state for that handle disappears while the device is still claimed.

For the waits, I bind SI_SetTimeouts(read ms, write ms) as an optional seventh entry, separate from the six that decide whether the library counts as present. It must not join them. An older build without it would then report no devices at all, and losing a bound on stuck transfers is far less harmful than losing the devices. So BridgeLibrary::bind leaves the setTimeouts pointer null when the symbol is absent. The open path then calls a helper. If the pointer is null it warns once with "it has no function SI_SetTimeouts". If the call returns non-zero it warns once with "it refused its time-outs (status N)". Either way the open goes ahead. This warning has its own flag, so it never uses up the warning about a missing library.

The value is one transfer's time-out, which is the per-request wait of kind 1 (60000 ms). If the provider's longest wait is set and shorter, that wins. Zero means no limit, so it leaves 60000. A longer setting such as 600000 still gets 60000, because the bound is the point. BridgeLibrary therefore takes the longest wait in its constructor and stores the result in m_timeoutMs. The system platform options have to pass that setting through to BridgeLibrary, and I still need to check how that plumbing looks.

The setter is library-wide, so setting it once at bind time might look sufficient. I call it before every SI_Open anyway. A library might apply time-outs only to handles opened after the call, and calling it first every time means each new handle has the bound whatever the library does. The cost is one cheap call per open.

For the unload, I keep a std::set<void*> m_open. A handle is added on a successful open and removed on close, both under the mutex. The destructor closes whatever remains before dlclose. A failed open must not be recorded. A close on an unknown handle should still be passed through to the library.

The tests need to pin down several things. The existing count/open/close case now logs SI_SetTimeouts(60000,60000) between SI_GetNumDevices and SI_Open(1). A data-driven case checks that two opens each produce the setter and then SI_Open(0), in that order, for longest waits of 0, 250 and 600000. Another case uses the older fake library without the setter, and the complete one answering status 4. There the opens and a full spectrum acquire must still succeed, exactly one warning line must appear with the expected reason, and no handles may be left open. For the unload, the fake hands the test its log from a static destructor once it is really unloaded. The test opens two handles, closes one, drops its own hold on the library, and then destroys the provider. It then checks that unloading happened only at that point, that the log ends with "SI_Open(1);SI_Close;SI_Close", and that the emulator has no open handles. This test needs the library loaded by nobody else, so it has to run before the test that leaves the library bound. BridgeRig also needs a constructor that takes the options.